The fast one-pass expression reader declines every text in which the variable "E" is followed by a plus or minus sign. As a result, ordinary expressions like "E+E" or "E-X" fall back to the slower recognisers. Only texts that could really open a literal such as E+2 should be declined.

In Reader::addPiece, when a piece resolves to a variable and that piece is "E", is the last of its run, and is directly followed by '+' or '-', the function returns false. That hands the whole text to the recognisers. The aim is to avoid misreading a literal like E+2. The test looks only at the sign, so "E+E", "E-X" and "E-(2)" are all declined even though none of them can be a literal. A literal's exponent after the sign is digits, so I also require the character after the sign to be a digit. That needs a bounds check of next + 1 < text_.size() instead of only checking next.

"E+.5" then reads E plus a number, which I believe matches the recognisers, but the equivalence test should confirm that. "X+E-2" must still be declined. I update the header comments in this file and the reader's description. I add the new edge texts, and I assert that "E+E" and "E-X" read while "X+E-2" stays declined.